The velocity map loader mixes its validity checks into the loop that copies rows into the result. It judges row order while building points and judges clip length from a loop variable. That makes the rules hard to read and to reuse. I want the map validated first, through the map state itself, with the same notes and the same empty result on rejection. Only then should points be built.

Today MapVelocity walks every row once, tracking `previous`. If a row's frame is lower than `previous`, it pushes the "frame numbers decrease" note and returns empty. After the loop, `previous` holds the last frame, and if that exceeds `frames` it pushes the "belongs to another clip" note. The checks work, but the ordering rule is buried in the copy loop. The clip-length rule leans on a leftover loop variable, so it isn't obvious that it tests the final row. I'd rather ask MapState whether its frames never decrease, since the order rule is a property of the map. I'll add that query there if it doesn't exist yet. Once order holds, the last row carries the highest frame, so I read `Record(Rows() - 1).frame` directly. I'll add a comment that the rows count only frames the tracker saw. Then a plain loop copies frame and velocity.

One edge needs a look. With zero rows the old code never indexed anything. The new read of the last record would pass -1. I must confirm that empty maps are rejected earlier, or guard that case. Tests should pin three things: both note texts, the empty return for a decreasing map, and the empty return for a map whose last frame exceeds `frames`. A last frame exactly equal to `frames` should still be accepted.